The keyboard-event, resize-window-request and head-pose-event payload codecs are the same code written three times. The header declares each separately, the source file defines each separately, and the fuzzer has to be handed the record type, the error type, the decoder and the encoder one by one for every payload. Adding another JSON payload means copying all of that again, and the copies can drift apart. I want these JSON codecs defined once, with each payload named in a single line. Callers must keep the same names, limits, thrown errors and wire bytes.

Besides `textOf`, the source file has two helpers in its anonymous namespace. One is `bytesOf`, which copies a string into a byte vector. The other is `decodeJsonPayload`, which throws the given error's empty case for an empty payload and `payloadTooLarge` above the limit, then hands the text to `decodeRecord`. Each of the three namespaces wraps these: `encode` is `bytesOf(encodeRecord(...))`, and `decode` forwards `maximumPayloadLength` plus its own empty case. That case is `emptyEvent` for keyboard and head pose, and `emptyRequest` for resize. The header repeats the three declarations, each with its own `maximumPayloadLength` of 4096. The logic is already shared. What repeats is the plumbing around it.

A namespace cannot be parameterized, so I will turn the codec into a class template in the header. It takes the record, the error type, and the empty case as a non-type parameter of type `ErrorType::Case`. Each of the three names becomes an alias of that template. Callers who write `RemoteScreenKeyboardEventWire::decode`, `::encode` or `::maximumPayloadLength` still compile, because static members use the same qualified syntax. Any `using namespace` of these names, or any forward declaration of them, would break, so I still need to check for those. A macro stamping out the namespaces would also remove the copies, but it gives the fuzzer nothing to take as one type. The class can also expose `Error` as a member type, which the fuzzer needs for its catch clause.

Because the bodies move into the header, the header now calls `encodeRecord` and `decodeRecord` directly. I need to confirm its includes already provide them; they probably do, since the `Record` concept is used there. In the source file, `decodeJsonPayload` and the three namespaces go away. `bytesOf` is then used only by the paste-text encoder, so I will inline it there. `textOf` stays for the paste-text decoder. The fuzzer's `json` template shrinks to taking just the wire type. It gets the record type from `decltype(Wire::decode(payload))` and catches `typename Wire::Error`.

The behavior has to stay exactly the same, and the tests should hold it there. For each of the three payloads, an empty payload must throw that payload's error with its own empty case. A payload of exactly 4096 bytes must be accepted, and one of 4097 bytes must throw `payloadTooLarge`. A key repeated at any depth must surface as `RecordDecodeError`, not be wrapped in another error. Encoding and decoding a record must give back an equal record.